The struct that holds a whole document is named `ReadResult`, even though it no longer only describes what a reader produced. Writers, autosave snapshots, clipboard export, SMF import and the main window's open and import paths all use it too. It should get a name that says it is a document's data, applied consistently across the codebase, so the code reads honestly.

In this window file, `openDocumentPath` declares a `ReadResult` local that `openDocument` fills. `loadSongFrom` takes a `const ReadResult&` and makes it the window's song. The same struct is also built by `snapshotOf`, `importedDocument` and `songAutosaveJob`. `CMMLFileWriter` and `mabiMmlText` take it as input, and only some of its producers are readers. The name suggests a reader's output, which misleads anyone following the data into a writer or autosave. I will rename the type to `DocumentData` and its header to "document/document_data.h". A type alias would leave the old name in circulation, so I won't keep one.

This is a pure rename. The behaviour stays the same, including the error dialog on a failed open. Everything that names the type has to move together. That covers the header's forward declaration and the window's declarations, including `takeImportedDocument`, plus the open, SMF-import, clipboard and song-copy headers, the writer, the fuzzer, the benches and the tests. Existing tests such as SmfImport and SmfCli only need their declarations updated. The build itself checks that nothing still refers to `ReadResult`, and probably a search for the old name and the old include path catches any stragglers.